The fleet window always raises desktop notifications when the network changes. The branch status panel already honours NOTIFICACOES=N, but the fleet window ignores that setting. It should accept the same NOTIFICACOES setting, default to notifying, and stay silent when the setting is off, while the grid still refreshes normally.

Today the status panel's notificationsSetting reads PAINEL/NOTIFICACOES and compares the trimmed value, ignoring case, against its own list of "off" words: N, NAO, NÃO, não, 0, FALSE. The fleet settings have no such field. The fleet window therefore probably calls notify for every batch of changes it finds, like the "4 mudanças na rede" event in this test. Rather than copy that list into readFleetSettings, I'll move the interpretation into one shared app::settingOn and have both readers use it, so the two windows can't drift apart on which words mean off. FleetSettings gets a notifications field that defaults to true, and its header comment documents NOTIFICACOES. The window's notify path still needs a look to make sure it checks the field.

In theChainFromPrometheus, right after the noisy window reports one critical event, I'll build a second FleetWindow from the same Prometheus. Its settings will have notifications set to false and a notify hook that records every call. The test should show that refresh still succeeds, that the rows equal the expected grid, and that the hook is never called. That proves turning notifications off silences only the alert, not the data.